The fuzz harness comment on the empty-head-window check names negative 32-bit positions without saying why they count as negative. It should state that this follows DetectWindowType's signed entry offset, matching the new far-jump regression seed that targets such a position.

In MatchThroughFile, after kv::ReadFileHead and CheckWindowHoldsFile, the harness requires that an empty window on a non-empty file has a WindowOffset of at least bytes.size() and below 0x80000000u. The comment says that a jump to before the file's start, a negative 32-bit position, cannot be positioned to and leaves the window as it was. It does not say where "negative" comes from. The bound 0x80000000u only makes sense if offsets with the top bit set are read as signed, and DetectWindowType's entry offset is signed. A reader of the check should be able to tie the bound to that reading.

The seed generator is gaining a far-jump seed (EA 00 00 00 80) next to the existing near jump 13 bytes back. So the backward-jump case now covers a top-bit position, not just a wrapped small negative. I leave the check as it is and only reword the comment to name DetectWindowType's signed entry offset. The new seed is what exercises the check: its head must stay in the window, and the EICAR string after the jump must still be found.